The `list` command's plain-text output is hand-spaced with double spaces. Its columns do not line up, and it never shows when a recording ended. The listing should come out as an aligned table with an end column, and the JSON form should be unchanged. That way the recordings in a database can be read at a glance, like the other tabular outputs.

Today runStoreCommand builds the recordings listing inline. For text it joins id, start, host, boards, reads and label with two spaces under a fixed header string, so columns drift as soon as a host or id differs in width, and the end time is left out even though RecordingInfo carries endUtcMs. The JSON branch builds its own QJsonDocument, while the other output formatting lives with formatReplayRow and standbyNotice in the formatting unit. I'll move the listing into a formatRecordingList(recordings, json) function declared next to formatReplayRow. This needs the RecordTypes header for RecordingInfo. The function reuses the existing Table helper, jsonText and qs there instead of hand-padding columns.

The JSON keys and values stay as they are: id, start, end (null while the recording is still open), host, label, boards and reads. The text table gets an END column that shows "-" when endUtcMs is zero, for a recording still in progress. The list branch shrinks to a single print call. A test should check the table's column headers and the "-" for an unfinished recording.